The challenge dialog cannot be translated. Its question about challenging the last claim is glued together from the player's name and fixed English words. The two messages it can raise are hard-coded English literals: the complaint when OK is pressed with no challenger chosen, and the yes/no question asking whether the challenge succeeded. All three should go through Qt's translation system, with notes that tell translators the context and the space available, so that a localized build shows this window in the user's language. The English text the window shows today must stay exactly as it is.

Today FormShow builds the prompt by joining ToQString(PlayerName(state.LastChooser)), the literal " choose ", the number and "; challenge it?". A translator cannot reorder those pieces and does not see them as one sentence. OKBitBtnClick passes QStringLiteral texts straight to ShowMessage and AskYesNo. The player names are also going through ToQString from std::string. Along with this work, PlayerName probably moves into ruletexts.h and returns a QString, because the game-form test now passes it to qPrintable directly. That is why I include ruletexts.h here.

I will make the prompt a single tr("%1 choose %2; challenge it?") with .arg for the name and for LastChoice. A whole-sentence pattern lets languages move the name and number freely, which chained literals cannot do. Each tr call gets a //: comment: who %1 and %2 are, and that the prompt is centred in two lines of about 240 pixels. Translators need the room limit to keep the label fitting. ListedNames becomes std::array<QString, 3> in the header, so AddItem takes the names without conversion. PlayerNamed then has to accept a QString, and it should match whatever PlayerName returns, translated or not. That round trip is worth checking.

The sibling failed-challenge form uses a separate table of accelerator-bearing names. The plain names here carry no ampersands, so nothing changes for the radio buttons. In English the strings must match the old output exactly. The existing dialog test still expects "Green choose 5; challenge it?". Its ListedNames comparison switches to a QString array of Red, Blue and Yellow, which pins both the text and the new type.